Writing a disc after reordering its audio or subtitle streams leaves the menus broken. The information files get the new order, but the button commands in the VOB navigation packs still select streams by their old numbers, so a menu choice picks the wrong track. The write should also remap those commands in the VOBs, as one transaction together with the information files. If any selection cannot be remapped exactly, the editor should refuse before anything is written. VOBs can be large, so only the sectors that need patching should be read. A write that does not reorder streams should behave as it does today.

Today writeChanges checks that the title set and the VMG are readable and opens a txn::Session. It reads up to four information files into contents and calls planWrite. It maps each patch's file index to a session member through memberOfFile, builds the changes from slices of contents, and commits. fileOfMember is a fixed std::array of kWriteFiles entries, and both the change-building callback and the refresh of the in-memory disc afterwards assume that every member is one of those files. Nothing ever touches a VOB, so a reorder leaves the button commands pointing at the old stream numbers.

I want the VOBs to be session members, so that the commit and the undo store cover them like the IFOs. The order of work matters. Working out which VOBs the button plan patches can refuse (planButtons throws txn::WriteRefused), so I compute streamOrderOf(state) and orderedWriteVobs before Session::open. That way a refusal leaves no session and writes nothing. After the information files are registered, I append one member per VOB, in the order orderedWriteVobs returns, and keep memberOfVob so that patch index kWriteFiles + i maps to the member for VOB i. planOrderedWrite takes the place of planWrite and gets a readVob lambda that reads through the session under the disc's lock, never by loading the whole file. With no reorder it just delegates to planWrite, so the plain path stays as it is.

The index remap becomes a branch: indices below kWriteFiles go through memberOfFile, the rest through memberOfVob. fileOfMember turns into a vector of optionals sized to members, because VOB members have no entry in contents. changesOf needs the "before" bytes for every patch, so for a member without a file it reads them from the session. When the written disc is rebuilt, VOB changes are skipped, because the scanned disc keeps only the IFO bytes. Once the order has been written I call state.orderWritten(), only when order.any() is true, so the editor can drop the pending reorder. How orderWritten resets things still needs a look.

There are edge cases. If planning inside the session finds a VOB that the pre-session list lacks, the disc has probably changed in between; planOrderedWrite refuses it as stale, which fits. The lambda's std::find cannot miss in that path, because the names come from vobs. A VOB that is listed but ends up unpatched is still opened as a member, which I accept. Two VOB names are never equal, since patchedVobs deduplicates them.

Tests should pin down several things. A reorder patches the expected bytes of the navigation packs, and the IFO attribute changes commit together with them. Undoing the write restores the VOB bytes too. A selection that cannot be remapped throws before any session opens, leaving the files and the undo store untouched. A write without a reorder produces the same patches as before. A second write in the same window is not taken for a stale one.